When ALTER TABLE DROP COLUMN drops an identity column, it removes the column's sequence with its own string-built SQL. Sequence-row removal already lives in the identity code. The goal is a single shared way to drop one identity sequence by id, so the two paths cannot drift apart.

In the identity code, DropSequenceRows sits in an anonymous namespace. It deletes a sequence's rows from tab$sequences and tab$objects using cached, bound statements. DropColumns cannot call it, so it builds a two-statement string with std::to_string of identity_seq and runs it through Exec. That is duplicated logic and a second way to write the same deletes. I could copy the cached-statement version into the alter code, but then two copies have to stay in sync. I would rather move the function out of the anonymous namespace and declare it in this header next to DropIdentitySequences. I will extend that comment to say the new function drops one sequence by its id.

The behaviour should not change. The same two tables lose the row for that obj_id, and the call stays guarded by c->identity && c->identity_seq. A test should drop an identity column and then check that the sequence no longer appears in the catalog. It should also check that the table's remaining data is intact.